The upcoming profile features need the signed-in user's id on every call. Reaching it through the auth client fails when the backend is not initialised. Asking should instead quietly yield an empty id when signed out or uninitialised. Separately, request timeouts should rest on the reply's own finished signal, and a reply that has already completed should count as done at once.

Today the only path to the user goes through auth(), which calls requireInitialized() first. That is probably too strict for services like profile lookups, which should just see "no user" and back off. I'll add a const accessor on BackendClient. It returns an empty QString when `initialized` is false. Otherwise it asks authClient->currentUser() and returns its id, or an empty string if there is no user. Services read it fresh on each call, so sign-in changes are picked up without caching. The header needs the declaration and a short comment on the empty cases.

In sendWithToken the wait currently uses the network-reply awaitable's waitForFinished(settings.requestTimeout). I'd rather await the generic signal form from qcorosignal on QNetworkReply::finished with the same timeout. A missing value then means timeout, and the existing abort-and-throw TimeoutError stays as it is. The catch is that a reply already finished before the await won't emit finished again, so I check isFinished() first. Tests should pin down three cases: the accessor returns empty when uninitialised and when signed out, an instant reply is not treated as a timeout, and a stalled one still throws.